Every HTTP/1.1 connection currently owns its own steady timer plus a watchdog coroutine that lives as long as the connection and re-arms the timer. On servers holding many mostly-idle keep-alive connections, this per-connection state adds up in memory and timer-queue work. HTTP/2 connections and the TLS handshake guard have the same pattern. Each request also sets up a cancellable context. The goal is a lower fixed cost per connection and per request. Read, write, header and idle timeouts must still cut a stalled connection off, allowing some coarseness in when they fire.

Today `Http1Conn` builds `watchdog_` as a `steady_timer` set to `kNever`. Once `Register` succeeds it spawns `Watchdog()`, a coroutine that holds `self` and loops while `!closed_`. Each pass it points the timer at `deadline_`, waits, and if `now >= deadline_` it sets `timed_out_`, resets `deadline_` and cancels the lowest stream. `SetDeadline` stores the new time and only cancels the timer when the new deadline is earlier than the current expiry, so the loop picks it up. Shutdown sets `closed_` and cancels the timer. So each live connection carries a timer, a suspended coroutine frame and a strong reference to itself.

That cost exists only to notice that one timestamp has passed. Timeouts do not need sub-millisecond precision, so one sweeper in the server core can scan published deadlines on a fixed tick and replace all of these timers. I could instead keep the timer and drop the coroutine by using a plain `async_wait` callback. That still leaves one timer per connection and a cancel on every tightening, so it saves little. The sweeper approach turns `SetDeadline` into a relaxed atomic store on a shared slot. The slot's fire callback captures only a weak pointer and the executor and posts `OnDeadline` onto the connection's executor, so the sweeper never keeps a connection alive and the deadline logic stays single-threaded. The slot has to exist before `Register`, because `Register` takes it as a new argument.

There are several edge cases. The slot fires once, then stays quiet until `Rearmed`. That means `OnDeadline` must call `Rearmed` first, before any early return, or a later deadline would never fire. A fire can arrive after the connection closed, or after `SetDeadline` pushed the deadline later while the post was queued. Checking `closed_` and `now < deadline_` covers both. On a real timeout I call `SetDeadline(kNever)` so the slot stops reporting it as due, then cancel the stream as before. Since the watchdog coroutine no longer exists, the shutdown path no longer cancels a timer. I still need to confirm that `Unregister` drops the slot so a closed connection is no longer swept.

Other code has to move in step. `ServerCore` gets the sweeper and its tick, and `Register` gets the slot parameter. HTTP/2 publishes its nearest deadline the same way, and the TLS handshake bound moves onto a slot too. I am also switching `ctx_` from `Context().WithCancel()` to a plain `Context()` to avoid per-request setup. Before that is sound I need to check that nothing relies on cancelling `ctx_`, for example an abort path signalling a running handler.

Tests should pin down several behaviours. A connection that sends nothing is still closed by the header or read timeout, within roughly one sweep tick. A keep-alive connection can time out on a second request after surviving a first, which proves re-arming works. A deadline extended just before it passes does not cut the connection. A connection closed by the client is not touched by a late fire. A stalled TLS handshake still reports "i/o timeout" and not a cancellation message.